The compass-direction letters used in the settings record and INI loading are single-letter globals `n`, `s`, `e`, `w`. They can collide with local variables or other one-letter names. They should live in a clearly scoped place so the code reads unambiguously and stops clashing, with no change to saved or loaded settings.

Right now settings_record pushes the four direction characters `n, s, e, w` into the byte buffer in that order. LoadINIFile reads four letters into ln, ls, le, lw. If is_direction_set passes for both the n/s and the e/w pairs, it assigns them to those bare globals. Names that short are easy to shadow by accident, and a local `s` or `e` in any function would silently take over. Moving them into a `dir` namespace keeps them as plain mutable chars while forcing every use to be qualified. I prefer that to renaming them to longer free names because the grouping shows they belong together.

The order and byte values written stay n, s, e, w, so existing records and INI files stay compatible. The declaration and every other user, probably including the imaging or display code and any header, need checking and qualifying too. A test should round-trip a settings record and an INI load and confirm the direction bytes come out identical. It should also confirm that an invalid letter set still leaves the directions unchanged.